The uninstaller's fake disk cannot model a junction or symbolic link. That leaves no way to test that uninstalling never reaches through a link into a folder that lies elsewhere. Tests need to create such entries and have the port's "is this a link" question answered from them. The fake must also follow the port, which no longer decides which bytes start a two-byte character.

The fake keeps an Entry per upper-cased path with folder, inUse and alias flags. It answers FsIsFolder from them, and it hard-codes FsIsLeadByte to the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. The port header is dropping FsIsLeadByte, because the splitting now goes through the shared path character helper. The header gains FsIsLink instead: 1 when the path exists and is a reparse point. So the fake has to drop its lead-byte function and supply FsIsLink. Otherwise the test build no longer matches the header. Tests that counted on the Shift-JIS default probably now need to set the path lead-byte hook themselves, which still needs a look.

I put a link flag at the end of Entry so the existing aggregate initialisers keep working. I add a helper that registers a junction as a folder that is not in use, has no alias and has link set. FsIsLink just looks the entry up, the same way FsIsFolder does. It records nothing in calls, because it is a query and should not disturb call-order assertions. Tests should pin down that a junction under the install folder is never walked into or stripped of contents, and that asking about it leaves the recorded calls unchanged.